The frame timer wastes time in both of its modes. On the performance counter it stops sleeping a fixed 10 ms before each frame ends and busy-spins the rest, even when the system grants a 1 ms timer resolution. Without the counter it sleeps in 1 ms steps, and each step can wake up late, so frames overrun.

Both modes should make a single sleep that ends a margin sized to the timer resolution actually granted, or 10 ms when none is granted, and then spin on the same clock to the exact end of the frame. Frames stay accurate and the CPU is not burned needlessly.

Today `KeepFrame` works in two ways. With the performance counter it makes one coarse `Sleep` of the frame period in whole milliseconds, minus 10, minus the work already done, and then spins on the counter to the period. That is 1 ms for a 16.667 ms frame with 5 ms of work, and 87 for a 99.9 ms frame with 2999 µs of work. Without the counter, it calls `Sleep(1)` repeatedly until 16 whole multimedia milliseconds have passed, which is eleven calls for that same frame. The fixed 10 ms margin is far more than needed once `timeBeginPeriod` has given us a fine period. The 1 ms steps each risk waking up to a period late, so the frame drifts. The 1 ms steps are also a poor fit when the granted minimum is 3 ms.

The reason `Sleep` can wake late is that it is rounded up to the timer period. A margin of two granted periods is enough to absorb that. It should be capped at 10 ms, so periods of 5 and 8 both give 10. When `timeBeginPeriod` fails, no fine period exists and the margin stays at the old 10 ms. I would rather derive the margin from the period the timer module already asks for than keep a second, unrelated constant. Probably that period is stored when `InitTimer` succeeds, and it needs to be reachable from the wait.

The multimedia path should then take the same shape as the counter path: one sleep of the whole milliseconds left minus the margin, then a spin on the millisecond clock until the period's whole milliseconds have passed. Unifying the two paths is simpler than tuning the step loop. The counter path keeps spinning on the counter and the multimedia path spins on milliseconds, so each mode waits on the clock it chose. This matters for the case where the counter stops answering after a restart without it: spinning on the counter there would never end.

There are some edge cases. When less than the margin is left, the wait still yields once with `Sleep(0)`. A multimedia frame of 16001 µs after 16 ms of work now yields once and finds the 16 milliseconds already over, where it used to take one more 1 ms step. A counter of one tick per second is still the counter: it sleeps 16 − 2 ms and spins on whole seconds. The millisecond spin must still measure correctly across the 32-bit wrap, and the truncation of each part to whole milliseconds stays as it is.

In the tests, the fake clock's `now` advances by `perRead` on each read. The multimedia tests that used to rely on sleeps to move time now need a non-zero `perRead`, or the new spin would loop forever. A spin that never ends should fail the test rather than hang it, so I will make the fake throw after a very large number of reads. The expected sleep vectors change throughout: 9 instead of 1, `100 - 2 - 2`, 95 instead of 87, 14 instead of 6, and a single sleep of 5 with a 3 ms period instead of eleven 1 ms steps. The name that promises ten milliseconds should be renamed.

A new table-driven test should pin down the margin rule. It covers periods 1, 2, 5 and 8 on the counter, a refused period, and periods 1 and 3 without the counter. For each, it checks over several frames that there is exactly one sleep and no further sleep during the spin. It also checks that the frame lasts at least 16667 µs on the counter, or 16000 µs on milliseconds, and overshoots by no more than a couple of reads. It must restore the hooks afterwards.